In the logbook list, an entry's "Zeit" is shown with whatever zone the ship's clock has today, not the zone the entry was written in. Old entries therefore show a wrong or misleading zone. Each entry's time should show its own stored zone, and an entry that has no stored zone should show none. "Eintragszeit" should show plain date and time with no zone, since its zone is never kept.

Today RecordsetModel keeps one Formatter per column. A Formatter is a std::function that sees only the cell's db::Value, and DisplayText calls it with v alone. The "Zeit" column needs the offset stored in the same row's "ZeitOffset" field, and a value-only formatter cannot reach it. So the model's formatter has to receive the row index. I'll make the stored type a RowFormatter taking (row, value), and DisplayText will pass the row. I don't want to break every existing SetFormatter caller or copy a second formatter vector. So SetFormatter stays and wraps the value-only function in a lambda that ignores the row, and a new SetRowFormatter does the column bounds check and the storing. An empty Formatter has to stay an empty RowFormatter. Otherwise the wrapper would count as set, and DisplayText would call an empty function instead of falling back to DefaultText.

ResetColumns must fill the vector with empty RowFormatters. The list view then hides "ZeitOffset" and reads it through model->ValueAt inside its row formatter. A test should pin down three things. A value-only formatter still renders. A cleared formatter falls back to DefaultText. A row formatter receives the correct row index.